Every frame the image factory builds brand-new tracker image objects, one per camera, and hands them out as sole-owner pointers. At camera rates this means steady construction and teardown of objects that all look the same. I want the factory to reuse image objects across frames instead. When the last user lets go of an image, its pixels, pyramid, depth frame and colour bitmap should be freed at once, not kept until the next frame. An image may still be held after the factory is gone, and that has to be allowed.

Right now `makeImage` and `makeStereoImages` each call `std::make_unique<ImageImplementation>` with the shared data, the prepared bitmap, the camera and the camera index. The `ImageWithDepthMap` constructor sets width, height and camera index, then takes a depth frame from `shared.depthFramePool` and initializes it. Depth frames are already recycled. The image object around them is not: it is built and destroyed every frame, along with its `grey_` mat, `bitmap_` and whatever pyramid it grows.

To recycle the images, they have to stop being sole-owned by whoever receives them. A pool needs to learn when the last holder is done, and a `shared_ptr` with a returning deleter is the natural way to do that. So the factory's return types become `std::shared_ptr<Image>`. That change spreads outward. The factory interface, the frame set assembler's `makeImage` and its `ImagePair` alias, `FrontendBase::inner_`, and `TimedImage::inner_` all have to take shared pointers. `FrontendFactoryImplementation` can keep returning its own `unique_ptr` wrapper and hold the inner image as shared. I could instead keep `unique_ptr` and add a custom deleter type, but that puts a deleter into every signature and still fails once a frame set wants to share an image.

The construct-then-use lifecycle has to be split in two. `ImageWithDepthMap` gets a constructor that only stores `shared_` and leaves the object empty. The work the old constructor did moves into `attachDepthFrame`, and the old constructor calls it so other users behave as before. `detachDepthFrame` resets the depth frame, which returns it to its pool, drops the colour bitmap, and zeroes width, height and camera index. `attachDepthFrame` must read `shared_->` now, not a parameter. On the image side, `makeAnew` attaches and sets `grey_` and `bitmap_`, and `release` resets `pyramid_`, `grey_`, `bitmap_` and the depth frame. I clear everything on release rather than on reuse. Otherwise an idle image would pin a full frame of pixels and a pooled depth frame until some later frame happened to pick it up.

The pool is built in `initialize`, next to the frame buffer pool, because `shared_` only exists after the first image arrives. Its factory lambda captures the raw `ImageSharedData*`. I declare `imagePool_` last in the class so it is destroyed first, and the idle images that point into `shared_` go away while `shared_` is still alive. Images still held elsewhere outlive the factory. For those I have to check how the recycling pool behaves once closed: whether the release hook still runs, and what destroying the image does to its depth frame relative to `depthFramePool`. The interface comment promises only that bitmaps and camera stay readable in that case.

In `makeStereoImages` I keep the current order, preparing and making the second image before the first. The prepared bitmap and camera are now moved rather than copied into `makeAnew`. `release` is `noexcept` because it runs inside the deleter on whatever thread drops the last reference.

Tests should cover several things. A released image comes back from the pool with fresh dimensions, camera index and pixels, and no leftover pyramid. Releasing an image returns its depth frame to its pool right away. The stereo pair gets camera indices 0 and 1 in the right slots. An image held past the factory's destruction can still have its bitmap and camera read, and is deleted cleanly when let go.